The JSON output now falls behind the reading engine. The use god can be the month's or the day's branch, with no line at all, and readers of the JSON can't see which branch that is. The use-god rules have been split more finely, into strong, not broken, not void, month and day, but the rule keys still list the old ten. A 原神 or 忌神 line can now be weighed as 有力 or 無力, and whether a 仇神 moves or the use god is rootless is now worked out too. None of this reaches the JSON. Please bring the JSON in line with the table.

The JSON writers today emit a line's role and nothing about whether it can act. The use-god object carries who, line, hidden, candidates, rule, alsoAt, the generating and controlling lines, sourceMoves and tabooMoves. The rule is written by indexing kUseRuleKeys with the enum's value. That table still has ten entries, including a merged "notVoidOrBroken". The UseRule enum has since gained kStrong, kNotBroken, kNotVoid, kMonth and kDay, so the index now reads the wrong key or runs past the end. I rebuild the table with 13 keys in the order I expect the enum to use: only, strong, moving, notBroken, notVoid, unharmed, self, response, lower, hidden, month, day, absent. I still need to check that order against the enum declaration, because nothing else ties the two together.

For each line, roleJson is the natural place to put the ability, beside the role. I write "able" as null when the line isn't a 原神 or 忌神. Otherwise it is the boolean from Ability. "ableBecause" is an array of every AbleWhy that holds, named through kAbleWhyNames. The array is always present and is empty when there is no ability, so consumers don't have to handle two shapes. The table orders deciding cases first, but JSON readers can sort the cases themselves, so I list them plainly.

In useGodJson I add "branch" as a nullable branch name. It matters because a month- or day-based use god has a null line but a branch. I also add "enemyMoves" and "rootless" as booleans. The new sources and taboos lists could go in too, but each of their entries repeats what the per-line able already says. I leave them out for now and may revisit. Tests should pin down the worked 天風姤 example under --use wealth. It should give rule "month", branch "寅", line null, and able false on 二爻 with "helped" among its reasons. The brothers reading should give "notBroken".